A long transfer over a slow line should not be cut short as long as each of its answers arrives in time. The documented limit on re-asking a busy device should match the value the code actually uses, so readers are not misled.

Right now the overview comment says a busy device is asked again after busyPollMs, at most busyPollCount times per exchange. Zarvo::exchange compares askedAgain against timings.busyPollCount and returns Answer::noReply once that is reached. I am changing that comparison to call ZarvoTimings::busyAsksAgain(), so the count comes from one place in the timings. The comment has to point there too and stop naming the raw field. I avoid restating a number in the comment, because it would go stale again. The comment also needs to say that a transfer waits replyTimeoutMs for each of its answers, not for the transfer as a whole. The transfer code probably still needs a look to confirm it restarts its wait on every answer.

The pause-and-abort path stays as it is: link.pauseFor still gives up when the session changes or stopping is set. One edge case is a bound of zero, which means a single busy answer already ends the exchange with noReply. Tests should check three things. A device that keeps answering busy yields noReply after exactly busyAsksAgain() re-asks. A multi-part transfer whose every answer arrives within replyTimeoutMs completes even when the total time exceeds it. A single late answer still ends the transfer.